When a project contains a name or description taken from a foreign file, saving it can corrupt the saved project. A text may end in half a UTF-8 character, or hold line breaks, NUL bytes or invalid byte sequences. It is currently written into its key line unchanged. It can then swallow the line break or split onto several lines, and the next key is lost. A road's start point, for example, reopens as 0/0/0. Saving should keep every text on its own line, replace bad bytes with '?', and let all following keys survive a save and reopen.

Today the key form writers pass the raw strings straight to ini.Write. That covers the project name, the CRS, and the descriptions of roads, barriers, slopes and tunnels, plus the barrier's absorption description. In another file the building name and absorption description are written the same way. The string comes straight from the model, so whatever bytes it carries land in the line. A "\r\n" inside a barrier description starts a new line that can look like a section header. A NUL may cut the line, depending on how the file is written. A trailing lone lead byte such as 0xEA is the worst case. The CP949 conversion's old skip length took the lead byte's claimed length, so it ate the following "\r\n" as part of one bad character. The next key then merged into the description.

There are two places to fix, and I want both fixed. The conversion helper should never let a bad lead byte swallow what follows. Its skip length becomes at least one byte but only a whole valid sequence when one actually starts there. That change goes into the codepage file by reusing Utf8SequenceAt, moved out of its anonymous namespace further down. Fixing only the converter is not enough, though. Embedded line breaks and NULs are valid bytes and would still break the line. So the writer side needs its own text cleaner, KeyFormText, declared in the key form header so the building writer in the other file can call it too.

KeyFormText walks the input once. For ASCII, control characters below 0x20 and 0x7F become a blank, and tab is kept. A blank rather than deletion keeps word boundaries, so "벽\r\n[도로 1]" reads "벽  [도로 1]". Non-ASCII bytes are copied only when a complete, well-formed UTF-8 character starts there. Otherwise exactly one '?' is emitted and one byte is consumed. That rule is what keeps a cut character at the end from reaching past the string.

For the validity check I write a local Utf8CharAt that is stricter than Utf8SequenceAt. It rejects overlong three- and four-byte forms by narrowing the second byte after E0 and F0. It rejects surrogates after ED and anything above U+10FFFF after F4. The converter would probably refuse those anyway, but handling it here keeps the written value valid UTF-8. The file can then never be mistaken for another encoding. The byte accessor returns 0 past the end, so a truncated sequence fails the continuation test instead of reading out of range.

Characters with no CP949 form, like an emoji, are still valid UTF-8 and pass through KeyFormText. They become '?' later in conversion, one per skipped byte group. A surrogate is three bytes, each replaced individually here. So "\xF0\x9F\x98\x80\xED\xA0\x80x" should come back as "????x". The one '?' for the emoji probably comes from the converter, and the three for the surrogate come from KeyFormText. I still need to check that this count holds end to end.

The test should save a document with a road description ending in a lone lead byte, a barrier description with CRLF and NUL, an absorption description with an emoji and a surrogate, and a project name "a\xC3". It should then reopen the file and check both the cleaned texts and the keys right after them: road start X and Z, end Y, barrier start X and height. A codepage test should pin that "a\xEA\r\nb=1\xF0\x9F\r\n" keeps both line ends, with three replacements.